The capture controller's timers run on real wall-clock time. Because of that, the tests call sample() directly or stretch the timers out so they never fire, and they never go through the real polling path. The controller's timing should be injectable so tests can advance time by hand and get deterministic samples.

Today this hostile-palette test builds Form1 with just the platform and the program folder. After changing the screen background, it calls w.capture().sample() directly. That skips the timer that samples the screen in normal use. Elsewhere, the main-window fixture goes further: it finds the controller's QTimer children and pushes their interval out to a day so they stay quiet. That is fragile, and the sampling the app actually relies on stays untested. I'm letting Form1 take a clock factory, and the controller is built from the platform plus that factory. A ManualClock hands out the timers, so a test can tick by kSampleIntervalMs and the regular sampling path does the work.

In this test I construct a ManualClock, pass about::vendorBaseAddress() and clock.factory() to Form1, and replace the direct sample() with ASSERT_TRUE(clock.tick(...)). The assertion pins down that the tick really fired a sample. If it did not, addCurrent would save a stale colour while the test still passed. The capture, main-window and data-location tests need the same switch.